When the Search dialog is resized larger, the extra room does not go where it helps. The phrase, the criteria fields and the index summary should widen or grow taller. The summary's text should stay at the top, and the criteria labels should keep their width.

Today the dialog's vertical layout adds the description label with no stretch factor. The criteria grid holds a label column and the fields in columns 1 to 3, and none of its columns stretches. So a taller or wider dialog spreads the space in ways nobody chose. The summary label has no top alignment, so its text floats in the middle of the box. The fix is to give the summary a stretch of 1 and align it top-left. I also keep a pointer to the criteria grid in the header. Then, once the dialog is first shown, I pin column 0 to the width it opened with and stretch column 1.

I do this in showEvent and not in the constructor because the label column's natural width is only known after the first layout, which cellRect reports. A dialog can be shown more than once, so a non-zero columnStretch(1) serves as a guard against running the setup twice. The header needs the QGridLayout forward declaration, the showEvent override and the member. A test should resize the dialog and check three things: the fields widen, the label column keeps its width, and the summary gets the extra height.